The fuzz harness source does not match the project's formatting conventions. One line in `scratch()` runs past the column limit, and the namespace-closing comment uses two spaces before `//`. Bring the file in line so the formatter check passes and later diffs stay clean.

Right now `scratch()` builds the temporary-directory template in a single long line. It is a ternary that picks the /dev/shm template when `fs::is_directory("/dev/shm")` holds and otherwise falls back to /tmp. That line is wider than the configured limit. The anonymous namespace also closes with two spaces before its `// namespace` comment, while the project style probably wants one. Both are purely whitespace problems, and the formatter flags them.

I only reflow. I break the declaration after the `=` and indent the ternary on the next line, and I reduce the gap before the namespace comment to a single space. I considered shortening the template strings or pulling them into named constants. That would change code for no reason, and the formatter's own output is what the check compares against. Behaviour stays identical: the same directory choice, the same `mkdtemp` call and the same abort on failure. No test needs to change. Running the formatter check over this file is enough, and other files may need the same pass.